When the local records of an archive are walked, each window refill reads 256 KiB ahead even though the walk skips over file data between records. Most of those bytes are never used. The local-record walk should read much less ahead so that it reads near what it needs. Directory reading should keep its large read-ahead.

Today ByteWindow::Fetch refills its buffer with max(length, kReadAhead) bytes, capped at what remains in the source. kReadAhead is a local constant of 256 KiB. That size suits the central directory, where records sit back to back. WalkLocalRecords is different: it jumps from one local header over the entry's data to the next. Each Fetch there usually falls outside the buffer and pulls in 256 KiB, mostly file contents it skips. I want the read-ahead to belong to the window. I'll add a constructor argument that defaults to the directory size, so existing callers keep their behaviour, and have WalkLocalRecords ask for 16 KiB. I'm not removing read-ahead from the walk, because small adjacent entries still benefit from it.

Fetch then uses readAhead_ where it used the constant. A record longer than readAhead_ is still read whole, because of the max with length. The read is still clamped at the source's end. A test should check that a walk over entries with large data gives the same entries as before. It should also check that a record crossing the 16 KiB boundary, or ending exactly at the end of the source, is still fetched correctly.